In board listings, a post whose body begins with a long run of white space (spaces, ideographic spaces, newlines) shows a blank excerpt. Readers scanning the list see nothing for that post. The excerpt should begin at the first real text, so it is blank only when the body is empty.

Right now the list view builds each excerpt with firstCodePoints(post.body, kExcerptLimit). That takes the first kExcerptLimit code points exactly as they are. If the body opens with 200 ASCII spaces, then U+3000 and a newline, the excerpt is nothing but white space whenever the limit falls inside that run. Trimming at the byte level would miss U+3000, since it is multi-byte. So I plan a small helper, excerptOf, to live next to firstCodePoints. It decodes code point by code point with decodeAt, skips anything isWhiteSpace accepts, and then applies firstCodePoints to the rest. I use the existing primitives so the helper follows the same idea of white space that the project already uses, probably the one behind isBlankText. Only the non-detail branch changes. The detail view still returns the full body untouched.

The edge cases are a body that is entirely white space, which gives an empty string, and an empty body. Trailing white space within the limit stays as it is. The test posts a body of 200 spaces, then U+3000, a newline, and Korean text. It then checks that the first listed post is the one just created and that its excerpt is exactly the Korean text. Since the helper trims only leading white space, that exact value also implies the Korean text fits within kExcerptLimit, which I should confirm against the constant.